Checking for updates freezes the program. Whether the check runs at startup, from the main window's command or from the About box, the window stops painting and responding until the server answers or the timeout runs out, and a stalled server makes that wait long. The separate "is there an Internet connection" lookup adds its own blocking wait before the request. I want the check to run while the window stays live, without the About box's button starting a second check meanwhile, and with the same messages, results and report fields as today.

Today the whole update check is synchronous. `HttpGetVersionPage` calls `curl_easy_perform` on the calling thread, and before that `HasInternetConnection` resolves the host itself. The About box wires its button straight to `OnCheckForUpdate(context)`, the main window's command calls the same function and then refreshes the view, and `RunStartupChecks` wraps `CheckForUpdate` in a `WaitCursor`. Every one of these blocks the event loop for up to the configured timeouts, and the host resolution is not bounded by those timeouts at all.

I plan to put the network part into a request object built on a curl multi handle, so the transfer can be driven without holding the thread and stopped by a `cancel()` that wakes the multi handle. Name-resolution failure then comes from curl itself (`CURLE_COULDNT_RESOLVE_HOST` or `_PROXY` map to a new `NoHost` result). That lets me drop the separate `getaddrinfo` step, which was a second blocking wait. A small runner object owns a check and calls back with an `UpdateCheckResult` when it finishes. Callers become asynchronous. The main window refreshes its view in the callback. The About box disables its check button until the callback re-enables it, so only one check runs at a time. Startup becomes a `StartupChecks` object that offers the preferences dialog only after the check reports back. An easier option would be to keep the blocking call and spin a nested event loop around it, but that still leaves no way to stop a stalled transfer when its owner goes away. It also invites re-entrancy from the very button that started the check.

This test file exercises the old free functions `CheckForUpdate` and `OnCheckForUpdate`, and those are going away as the way to run a check. The tests need entry points that run one check to completion and return its result, for the startup flavour and the on-request flavour. I'll include the runner's header and switch the calls to `checkAtStartup` and `checkOnRequest`. Those are probably thin helpers that start the runner and wait for its callback, though I still need to confirm how they wait. The same rename applies to the plain-text reply test, which calls `checkOnRequest` after setting a zero-delay timer that answers the message box.

The point of keeping the rest of each test identical is that the refactor must not change behaviour. The expectations stay the same. A stalled server on request still yields only the timed-out message, within the 1000ms overall timeout the test sets. At startup a stall still returns `TimedOut` and shows nothing. No server at all returns `TransferFailed` silently at startup but reports it as unreachable on request. A failed check keeps the last reply and its quoted text. The `waitDepth` check stays at zero, and the server request counts stay as they are.

The no-Internet case needs the most care. The test points at a `.invalid` host. It expects `NoInternet`, exactly one message per attempt, and the `noInternet` report flag set to 1, then cleared to 0 by a later check that reaches a real server. With detection now coming from curl's resolve error instead of a prior lookup, I have to map `NoHost` back to `NoInternet` and its message. The flag must still be set and cleared the same way.

The own-version tests matter too. A bad product version must still stop before any request is made (zero requests, `ownVersion` reset to 0 and the given message shown). An own version of another length must still keep the last number and make exactly one request. These guard the order of work inside the runner: validation first, network second.